Two windows each keep a small per-window file of remembered lines in the settings folder. The analysis panel also builds its list of engine-settings files on its own. This logic is copied into each window by hand. It should live in one place with the program's folders, so the windows share it and a third window can use it without copying again.

Today AnalysisPanel and DeskWindow each join the settings folder with their file name (kAnalysisEngineFile, kDeskWindowFile). They convert the path to a std::string and call ReadSettingsLines or WriteSettingsLines directly. AnalysisPanel::ListEngines also gathers the *.mek names itself. It lists the settings folder, adds the ones from the data folder that are not already there, and sorts them case-insensitively. I am moving all of this into the ProgramFolders header. That header already answers where settings live, as SettingsFileToRead shows. The header now needs <string> and <vector>.

For reading, I fold a failed read into an empty result. Both callers already treat a failure like a short file: the panel checks for a non-empty list, and the desk checks for at least two lines. No behaviour is lost. The write helper keeps the error string, because both windows show it to the user. The callers then drop their QDir use; the panel can remove the <QDir> include, and the desk window probably still needs a look. A test should cover three cases. When a name sits in both folders, it appears once. The sort ignores case. A missing file reads back as no lines.